The input layer does more than read input. It also records which file an input is: device, inode, whether the file is regular or a terminal, and its size. It offers name lookups and a same-file comparison as well, which means the input code holds the output's same-file policy and extra platform calls, such as terminal detection and stat by path. I want the input layer to stop judging file identity. It should expose only what a caller needs to learn that itself, and should keep reporting size for progress. Inputs that are not files should say clearly that there is no file behind them.

Right now, open_input_descriptor fstats the descriptor through describe_descriptor. From that status it builds a file_identity with the known, device, inode, regular, terminal and size fields, and stores it in the input_stream. describe_descriptor also calls isatty to set the terminal flag. Next to this, identify_file runs describe_path, which is a stat by name, and same_file compares device and inode when both sides are known. Memory inputs and reader inputs get an empty identity. So the input module has three jobs: reading bytes, describing files, and deciding what "the same file" means for whoever writes output.

That last decision belongs to the caller. The caller already holds the output name, and it can stat that name and fstat the input's descriptor itself. What it lacks is the descriptor. I will add input_descriptor, which returns the fd the stream reads from, or -1 for an input that is no descriptor. The comment on it will say that the fd is for status only, is not to be read from, and is not to be used once the input is closed. Reading from it would corrupt the buffered and decoded stream. I prefer this to trimming file_identity down, because a cut-down struct would still be a second copy of stat results. That copy can drift from what the caller actually wants to compare.

The stream still needs one piece of the old identity, the size of a regular file, because input_progress is probably measured against it. I will keep that as raw_size. It is the regular-file size from the status, and -1 for reader and memory sources, so open_source takes that number in place of the identity. may_block still comes from !status.regular, so pipes and terminals keep their blocking treatment without a terminal flag. With that, descriptor_status can drop terminal, device and inode, and describe_path and the shared describe helper can go. describe_descriptor becomes a plain fstat. Before I remove anything, I need to check every user of identify_file, same_file, input_file_identity and the terminal flag. The same-file check probably sits in the command that opens output, and it has to move to stat on the name plus fstat on the descriptor, comparing st_dev and st_ino. Any code that read the terminal flag would need its own isatty on the descriptor.

The tests lose their identity assertions. The pipe test no longer checks that the identity is known and not regular. The read-error test no longer checks that the identity is unknown. The hard-link, symlink and terminal cases go away, because they exercised comparison logic that no longer lives in this layer. The pty test in particular was only there for the terminal flag.

The new test should pin down the contract that callers will rely on. For a file opened by name, stat on the name and fstat on input_descriptor must agree on st_ino and st_dev. For a memory input, input_descriptor must return -1. Whether link and path variants count as the same file is now the caller's behaviour, so any test for that belongs with the caller.